Comparing builds of projects shaped like large real builds gives wrong answers. In these builds the top make starts one sub-make per source folder, each running in an object folder outside the source tree (`-C OBJ -f SRC/rules.mk obj=DIR`), and in parallel, so the order in which they start varies. When the same sources are built in a copy of the tree with an object folder of its own, almost every recipe looks changed. That is because only the top directory is taken out before commands are compared. Such builds should compare as equal except for what was really edited.

Today `load_procs` reads each make process's OID, parent, parent instance, position among its siblings and working directory, and nothing else. The checksums of each instance's executed commands (`INST_EXECMDS`) and recipe (`INST_CMDSTXT`) take out only the top directory of the build. That works when every path sits under one root. Here, though, the sub-makes run in `out-a` in one tree and `out-c` in the other, and their command lines name the source tree by its absolute path. A single root replacement leaves both folders in the text, so the checksums differ even where nothing changed. The position `seq` is not a stable key for telling sub-makes apart either, because at -j2 they start in varying order.

I'll do two things. First, I'll read `PS_CMDLINE` into a new `cmdline` field on each process, so pairing can tell sub-makes apart by what they were asked to do (the `obj=d7` part, for example) rather than by when they started. Second, once the two builds' folders are known, I'll recompute the checksums with a whole list of (what, by what) replacements.

I'll keep the hashing in the database: nested `replace()` calls wrapped in `md5()`. Pulling every command text to the client and hashing it there would move far more data for large builds. The replacement strings go in as query parameters, never spliced into the SQL. `$1` stays the build label, so the pairs start at `$2`, and a helper builds the expression while another builds the matching parameter list. The replacements apply in order, which matters when one folder sits inside another. Callers should probably put the more specific one first. With an empty list the expression falls back to plain `md5(column)`.

Some edge cases need care. The query runs separately from the first load, so if the row count no longer matches `build.insts` I'll throw `BuildError` saying the build changed while it was read. The rows are ordered by OID, the same order the instances are kept in (`inst_by_oid` binary-searches by OID). A NULL column gives a NULL md5, and what `pg::text` returns for that still needs a look. The header needs declarations for `Replacements`, `replaced_sql`, `replacement_params` and `load_sums`. The comparison writer should place unpaired instances of the second build through the same folder mapping, `pairs.folders.to_first`, instead of only re-rooting the directory under the first build's root.

A real recorded test should pin this down. It records one project three times: once, again in the same tree after editing one source, and in a copy with its own object folder and the same edit. The two edited builds should compare equal even though they live in different trees. The first two should differ only where the edit reaches.